The sound picker tests only check saving a numbered tone (row 5, shown as "提示音5") and saving "no sound" (row 0). Nothing checks the later sounds whose label is a real name rather than a number, such as row 13, which should store "alert13" and show "Good Day" in the settings screen. The check that the preferences file was flushed also matches any substring, so a stale "alert13" would satisfy a search for "alert1". Saving should be checked for a numbered tone, a named tone and no sound, each with an exact flush check.

Today `SavingStoresTheCheckedSound` opens the sound picker, taps row 5, presses the right bar button and then checks several things. It expects to be back on `settings`, finds "alert5" under the `alertSound` key, looks for "alert5" in the preferences file, expects the label "提示音5" and expects the player to be silent. A second test, `SavingNoSoundSilencesTheAlertTone`, repeats the open, tap and save steps for row 0. It checks less: the stored key and the "无提示音" label, then calls `startPlay` to make sure nothing plays and no main player exists. Neither test covers a sound whose display name differs from the numbered pattern, and row 13 with "Good Day" is that case.

Rather than add a third near-copy, I'll turn the first test into a loop over (row, stored key, shown label) tuples: {5, "alert5", "提示音5"}, {13, "alert13", "Good Day"}, {0, "alert0", "无提示音"}. Each pass runs the full set of checks, so the no-sound case also gets the return-to-settings, flush and not-playing checks it never had. Row 0 goes last on purpose. After the loop, the same `startPlay` check then confirms that a saved "no sound" plays nothing. The second test goes away, and `<tuple>` has to be included for the structured binding.

Once "alert13" and "alert0" exist alongside other keys, a bare substring search in the preferences file is unreliable. Searching for "alert1" would match "alert13", and a file that still held an earlier value could pass by accident. I'll search for the value wrapped in double quotes, which assumes the file writes string values quoted. That is probably true for the plist or JSON form, but I still need to check how `preferencesFileHolds` reads the file.

Running several saves in a row also tests something new: reopening the picker after a save, from the settings screen, must work each time. `openPicker` presumably reads the current selection. If a later pass leaves the previous row checked, tapping the new row still has to move the check mark. The assertion that the player is silent after every save pins down that previewing stops when the picker closes.